In RemoveTreeBeneath, one condition that stats the parent descriptor and then the last path component is written on a single line that is too long for the project's usual width. It should be wrapped so it reads clearly, with no change in behaviour. A test file is being tidied the same way.

In RemoveTreeBeneath, after the parent directory is opened, one if-statement does two things. It calls fstat on the parent descriptor to fill `above`. It then calls fstatat on the last component with AT_SYMLINK_NOFOLLOW to fill `st`. If either call fails, it returns Failed(why, errno). The whole condition sits on one long line, which is hard to scan and probably over the line limit.

I break the line after the `||`, so each stat call sits on its own line, and I indent the second call to line up inside the if. The short-circuit order must stay the same, because `above` is compared against `st.st_dev` later for the cross-device check. Only whitespace moves, so the existing tests for this function should pass unchanged, and no new test is needed.

The bounded-read test gets a matching tidy-up. Its long expected-error entries now go through a small `err` lambda instead of repeating std::make_error_code, and the cases stay the same.